In the dedication picture the table is painted after the gift box and the flower vase, so it covers them. The gift and the flowers should read as standing at the back of the table against the wall, sitting a little lower with soft shadows under them. Right now they vanish or look like they are floating.

In makeDedicationPicture the order is curtains, rod, drawGift, drawFlowers, then drawTable, then the board and loose pegs. The table is painted last of those three, so it paints over the gift and the vase wherever they overlap. Their comments still say they sit "on the sill". The fix is to call drawTable first and draw both objects on top of it. They sit at the back edge, so I move them down a bit instead of changing every coordinate inside drawGift and drawFlowers.

Wrapping the two calls in p.save() and p.translate(0, 16) keeps their geometry untouched. The contact shadows go inside the same transform: translucent dark ellipses near x 78 and x 430 at y 458, matching the gift's base and the vase. p.restore() must come before drawBoard, so the board, pegs and vignette keep their old coordinates. The two helpers may leave their own pen and brush set, and the restore resets those too. I also update the two comments, since there is no sill any more. A render check should confirm both objects are visible above the table, with shadows at their feet, and the board placed as before.